Writing out results is slow when a solve reports many members. Every value goes through rounding to a set number of decimals and then through the general number text. Both steps do a lot of needless work per number: temporary strings, a power computation and string-to-integer parsing. This makes output a real cost on large runs. I want a quicker way to get the text of a value rounded to n decimals. It must produce exactly the same characters as rounding and then writing the general text does today, for every value and decimal count.

Today GeneralNumberText has `to_chars` write the value in scientific form with 14 digits after the point into a 64-byte array. It then copies the mantissa digits into a `std::string`, builds a second `std::string` to feed `atoi` for the exponent, trims trailing zeros and appends pieces into a third string. RoundToDecimals calls `std::pow(10.0, decimals)` each time. A solve writes one such text for every member it reports, so these allocations and the `pow` call add up.

The first step is to keep GeneralNumberText's output identical and take out the heap work. I can size fixed buffers from what the format allows. Sign, one digit, point, 14 digits, 'e', sign and up to three exponent digits fit well inside 32. At most 15 significant digits fit in 16. Every output shape fits in 48: E notation, the "0.000…" form and plain integers. I'll read the exponent with `from_chars` after stepping past its sign myself, because `from_chars` rejects a leading '+'. Only the final `std::string` is allocated. For RoundToDecimals, powers of ten up to 1e22 are exact doubles. A small table gives the same factor `pow` would, and `pow` remains for negative or larger counts.

That alone still formats through `to_chars` scientific, so I also want a direct path for the common case. It is defined as exactly GeneralNumberText(RoundToDecimals(value, decimals)). When decimals is 0 to 4, I round value·10^decimals half-to-even. If the magnitude is below 1e15, that count of steps is an integer of at most 15 digits. The nearest double to steps/10^decimals is then within half a unit of the 15th significant digit, so the general text would print exactly those digits. Because the smallest nonzero result is 1e-4, the exponent is never below −4, and because the count is below 1e15 it is never 15 or more. So E notation never appears. That is why the limit is 4 decimals and not more. Everything else falls back to the composition itself, so there is no second rule to keep in sync.

There are edge cases in writing the steps. A count of zero must give "0", including for negative inputs like −0.0004, matching the general text of a negative zero. Negative counts need their magnitude taken before `to_chars`. When there are no more digits than decimals, the integer part is "0" and the fraction needs leading zeros. Trailing zeros in the fraction are dropped, and the point goes with them if nothing is left, so 5 at three decimals is "5". Exactly 1e15 steps must go to the fallback and come out as "1E+15".

The header needs the declaration and a comment saying it equals the composition. The source needs `<algorithm>` for `std::min`. I should check that the fixed-width integer types are available there. Callers that now write GeneralNumberText(RoundToDecimals(…)) by hand probably should switch, and that still needs a look.

The tests should pin concrete cases at three decimals. These include −7.0710678118654755 → "-7.071", halves like 0.0625 → "0.062" and −0.0015 → "-0.002", −0.0004 and −0.0005 → "0", 1234.5, 0.001, 1e12+0.5 and 1e15. A seeded pseudo-random sweep should then cover magnitudes from about 2^-55 to 2^64, both signs, and decimals from −1 to 6. It must assert equality with the composition, so both the fast path and the fallback are held to the rule.